The floating source window and the explanation window each build and position their own "×" close button with identical code. This duplication means any tweak to the look or placement of the button must be made twice. Both pop-ups should share one definition so their close buttons stay consistent.

Right now TfrmPopSource and TfrmShowExplain each create a QToolButton in their constructors. Each one sets "×" as the text, auto-raise, no focus and a 16 by 16 fixed size, and connects clicked to hide. Each resizeEvent then moves the button to two pixels in from the top right corner and raises it. These pop-ups are frameless and made no-focus by MakeNoFocusPopup, so this button is the only way to close them. The no-focus policy on it matters, because clicking it must not steal focus. MakeNoFocusPopup already lives in the shared controls file, so the close box belongs next to it.

I'll add one helper that creates and wires the button and returns it, and another that places and raises it. The widget still stores the pointer, and its own resizeEvent still calls the placer. Moving placement into an event filter would hide where the positioning happens, so I'd rather keep the explicit resizeEvent hook. The header only needs a forward declaration of QToolButton, and the source file includes it. A check should confirm that the button stays at the top right after a resize and that clicking it hides the pop-up without taking focus.